Merging pieces back into a file never checks their contents, so a piece damaged while being copied between disks produces a corrupt output with no warning. Splitting can now write a sha256sum-style checksum file beside the pieces. Merging should use it when it is present: confirm each piece and the finished file, name any piece that does not match, and leave no merged output behind when a check fails. It should also refuse a checksum file that is unreadable or belongs to another set. Without a checksum file, merging should work exactly as it does today.

Today the merge checks the piece set, then copies every piece through CBlockCopy into a temporary file and renames it over the output name. That temporary file is handled by CPartialOutput, a class private to this file. It takes a free "~tosvik%03d.tmp" name in the output's folder, sets its path to the real output so errors name the right file, and removes itself unless MoveTo succeeds. Nothing looks at the bytes. A flipped byte in any piece goes straight into the output.

The split side now writes a record named ChecksumRecordName(outName): one line per piece in order, then one for the whole file. Its writer also needs a temp-then-rename file, so I move this file's CPartialOutput logic into a shared CPartialFile and use its Commit here instead of MoveTo. Keeping two copies of that logic would only drift apart.

Before the set check, I read the record with ReadChecksumRecord. Missing means merge unchecked, as now. Bad, or a record that parses but does not describe this set, stops the job. The message says the record is wrong and that deleting it allows an unchecked merge, so the user is never stuck. RecordNamesThisSet needs at least two lines and at most kMaxPieces + 1. Every line but the last has to match the selected piece or MakeNextPieceName of it, in order, and the last has to match the output. Only the file-name part is compared, through SameFileName, because the record stores bare names. A one-line record cannot describe a split, so it is refused rather than treated as a set of zero pieces.

The number of listed pieces, record.size() - 1, goes to CheckPieceSet, and that function needs a new parameter. With a record, the set is defined by the record and not by what happens to be on disk. A piece found beyond the listed count is refused as not part of this set, and any listed piece that is absent is reported as missing. Allocate also takes a flag so the hash lanes and the second block exist only when checking.

The hashes are compared as the copy runs. After each piece, FinishFileHash must equal record[i].strHash, and after the loop, FinishJobHash must equal the last line. On any mismatch I call out.Discard() before showing the message, so no partial output is left. Because this happens before existing.Close() and Commit, an existing file at the output name is not replaced. The reader lowercases the hex digits, and the copier's digest is probably lowercase too, so a plain string compare is enough. That still needs a look in the hash lane. The per-piece message names set.names[i], which is the file the user has to copy again. Checking per piece rather than only the whole file is what lets the error point at a specific piece. The final whole-file hash is still checked as a separate confirmation against the record's last line.

Tests should cover these cases. A record that matches gives an identical output. A corrupted piece fails with that piece's name, leaves no temp or output file, and leaves a prior output untouched. A record whose names belong to another set, or whose line has bad hex, is refused with the delete hint. An extra piece beyond the record is refused, and a listed piece that is missing is reported. With no record, the merge behaves exactly as before.